The two panel demo-run programs, one for gateway panels and one for digital panels, each carry their own identical copy of the helper that pumps Qt events until a condition holds or a time limit passes. The helper should live in one shared place, so a fix or tuning applies to every demo run.

Right now the gateway demo run defines RunUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with a 10 ms slice, and it returns false once elapsed time exceeds limitMs. The digital panels demo run has a byte-for-byte copy. Two copies will drift, and more demo runs for other panel kinds are probably coming as the panels move onto a shared digital base. So I'm moving the helper into a small shared header under the test namespace and including it in both programs.

I considered a base fixture or a linked helper library. Both are heavier than these standalone executables need. Inside each anonymous namespace I'm adding a using-declaration for test::RunUntil, so the existing unqualified call sites stay untouched. The shared version has to keep the same signature and behaviour: the strict greater-than on the limit and the 10 ms event slice. Otherwise timing-sensitive demo checks shift. The QElapsedTimer and functional includes may no longer be needed in these files, and that still needs a look. The existing demo-run executables serve as the check that both still build and pass.